When the active keyboard layout types a character that the current code page cannot represent, the keystroke silently does nothing: the editor receives no character and gives no feedback. The user should be told, audibly and visibly, which character could not be entered.

In MessagePump::ProcessKey, a key-down whose conversion to the active code page yields no character (count == 0) just falls through. Nothing tells apart a key that types nothing (such as an arrow or F-key) from a key whose Unicode character has no byte in the code page, because ToAsciiEx fails in both cases. To tell them apart I need the layout's Unicode character regardless of the code page. So I add ToUnicodeEx, built on the same plain-character lookup ToAsciiEx uses, and report through a new client hook, CharNotRepresentable.

I only check plain WM_KEYDOWN, not WM_SYSKEYDOWN. ToUnicodeEx returns 0 whenever Ctrl is held (this includes AltGr), and for control characters below 0x20 and for 0x7F, so Enter, Tab and similar keys do not trigger false reports. ToUnicodeEx reads the current KeyState, so stale modifiers would give a wrong character. For that reason the input filter now re-syncs modifiers from Qt events. A test should cover a Cyrillic key under an ANSI code page that lacks Cyrillic (it is reported), an F-key (not reported), and a letter the code page holds (typed as before).